The optimisation report is built as finished Japanese sentences, so every caller gets the same hard-coded text whatever language it wants to show. A front end that renders messages in another language, or that wants to format the report itself, cannot reuse it. The report should come out as language-neutral messages that a caller renders, and the existing Japanese lines should still come out as they do today. The report also needs to say when a signed input was optimised anyway and its signatures no longer hold, which it never mentions now.

Today CleanReportLines takes a TCleanResult, the input and output names and the number of cross-reference sections, and it returns a vector of std::string. Apart from the blank lines, the rule and the file names, each entry is a literal Japanese sentence with numbers spliced in through std::to_string or FormatThousands. Cancellation returns a blank line and the apology text. Otherwise the report is a header, the rule, the "in ---> out" line, then one bullet for each condition: unused objects, repair, xref sections beyond the first, metadata removed or kept for PDF/A, encryption kept, streams cut, and the four compression lines under MaxCompression. It ends with a footer. All of the wording lives in this one function, so nothing outside it can get the report in any other language.

The rest of the code is already moving to messages. Errors are thrown as TMessage with a TMessageId and arguments, the kMsg constants are now ids, and TCleanResult::RepairReason becomes a TMessage instead of a string. The old concatenation " (" + result.RepairReason + ")" will no longer compile. That settles the approach: I will build the report as a vector of TMessage, with text only where the text is not prose, and turn it into strings at the edge.

My plan is a new CleanReport that returns std::vector<TMessage> with the same structure and the same conditions. Three small helpers keep it readable: Plain wraps literal text (blank lines, kReportRule, the file names with the arrow), Counted carries one count, and CountedBytes carries a count plus a thousands-formatted byte figure. Byte figures go through FormatThousands before they go into the message, as before, so the renderer only substitutes arguments. The repair line uses WithReason with Id::ReportRepaired and the nested RepairReason message. That is probably already in MessageTexts, and I still need to check it exists and nests as I expect. CleanReportLines stays, so current callers keep working. It becomes a loop that passes each message to RenderJapanese, which keeps its output Japanese, as it was. I do not want callers to have to switch over in the same step.

I am also adding the signatures line. TCleanResult gains SignaturesVoided, and when it is set the report emits ReportSignaturesVoid after the compression block and before the footer. I need to confirm that the optimiser actually sets the flag. The size-decrease line carries FormatThousands(result.SizeDecrease) as its only argument.

Edge cases to keep exact: xrefSectionCount of 0 or 1 emits nothing, and above 1 reports count minus 1. The fonts line appears only when FontsConverted > 0. The recompressed, images and merged lines always appear under MaxCompression, even at zero. The cancelled path still returns just the two entries. The ids ReportCompleted, ReportUnusedObjects and the others, with their Japanese templates, have to exist in MessageTexts. Those templates must reproduce today's strings character for character, including the stray space in "相互参照テーブル を" and the leading " ・" and " ・うち" prefixes.

Tests should check that CleanReportLines gives exactly the old strings for a result with every flag set, for a minimal one, and for a cancelled one. They should check that CleanReport yields the expected ids and arguments in order, including the count minus 1 for xref sections and the thousands formatting of byte counts. They should also check that the new signatures line appears only when SignaturesVoided is true.